Now that the program can run from a working folder other than where it was started, a learner who sees "the course file may not exist", "the text file may not exist" or a keyboard-layout load failure cannot tell which folder was searched. Each of these messages should name the folder that was looked in, so the learner can find and fix the missing file.

Today TFmOption::LoadPracticeTexts warns with the bare kCourseFileMissing or kTextFileMissing text when TextFileExists fails. ApplyLayout catches the exception from LoadLayoutFile and informs with error.what() followed by kWhatLoadingKeyboard. None of these says where the file was sought. That used to be obvious because the program ran in the current directory. With a chosen work folder, or "--folder", it no longer is. context_.workDir already holds the folder, so I append it to all three messages.

I add one translatable suffix, " (looked in %1)", in the "Options" context and fill it through Translated with context_.workDir. I do not rewrite each base string with its own placeholder, because one shared suffix means one string for translators and leaves the existing sentences as they are. The message kinds stay the same: Warn for the two text files and Inform for the layout. ApplyLayout still sets SettingsOk to false. The tests that compare exact message text need the suffix with the test folder's path appended. These are the option tests and the program-run tests, and they should pin down that exact ending for all three messages.